The SQLite statement wrapper is too thin for the archive work that is coming. Callers still hand it raw connection pointers. They read column values and copy rows through the sqlite3 C API themselves, and each repeats the same UTF-8 and null handling. Rerunning a prepared statement also means going around the wrapper. The wrapper should cover binding of every value kind, reading of columns, and reuse, and it should take the project's connection object directly. Call sites then stay short and consistent.

Today the header defines its own SqliteHandle, a unique_ptr with a closer, and SqliteStatement only prepares from a raw sqlite3 pointer, binds text and int64, and steps. Callers reach through get() for everything else. The integrity check in the diagnostic code calls sqlite3_column_text with its own cast, and a local columnText helper in that same file does its own null check and fromUtf8 conversion. Now that connection ownership moves into SqliteConnection, the handle type no longer belongs here. I include that header and add a constructor that takes a SqliteConnection and delegates to the raw-pointer one. That lets code like eachRow pass the connection and report errors through db.failure.

On the binding side, bindText becomes a thin layer over a new bindUtf8 that takes a QByteArrayView. The SQLITE_TOOBIG check moves there. A view can have a null data pointer, so I substitute "" to keep binding empty text instead of NULL. NULL gets its own bindNull. bindValue passes through an sqlite3_value so a row read by one statement can be copied into another with its types kept. reset() lets an insert be reused while it keeps its bindings.

For reading, I add columnType, columnInt64, columnValue, and a columnText that trims nothing and returns a null QString for SQL NULL. Trimming stays with the callers. Tests should check that an empty or default view binds '' and not NULL, that columnText tells NULL apart from empty, and that bindValue keeps integer and text types.